Filter::prepare currently accepts whatever rate it is given. A zero, negative, NaN or absurdly large rate can leave the comb delay line useless or enormous, and can push the filter into producing non-finite output. Such rates should be clamped to a sane range so the filter stays usable, and a test should cover this.

Right now prepare stores filterRate straight into rate. It then sizes the comb buffer from ceil(rate / 20) + 8. With a rate of 0, negative or NaN, that size is meaningless. A value like 1e12 would allocate a huge buffer. The decimation math in set takes log2(rate / 8000), which also goes wrong for such rates. I'll clamp to four times the range of host sample rates, 32 kHz to 3.072 MHz. NaN needs its own check first, because std::clamp does not handle NaN reliably. I'll map NaN to the minimum.

The test loops over 0, -1, NaN and 1e12. For each one it checks that f.rate ends up inside the bounds. Then it sets a 20 Hz comb (type 3) at era 1, the hardest setting, feeds an impulse followed by zeros, and asserts that every output sample is finite.